The "Add" file dialog has helpers that format and split the dialog's result text, but the flow that runs the dialog, turns its result into paths and adds them to the list still lives outside the intake code. It should sit beside drop and command-line intake. It has to keep its behaviour: a friendly message when too many files are chosen, the same error-report points, and the added files shown afterwards.

Today this file only has the pure helpers, such as ResultText and PathsFromResult, which turn the chosen names into one result text and then into full paths with fixed separators. Drop intake now receives an intake::Window carrying dialogs, owner, title, append, showAdded and scanReport. It also takes an errorreport::Report instead of a raw dialogs/owner pair. So I am adding a flow beside the helpers that takes the window and a report. The flow opens the file dialog with Title and Filter through window.dialogs, then builds the result text. A platform::Failure numbered BufferTooSmall is caught and turned into the "too many files" message box pointing at "Add All". Any other failure number is rethrown so the Guarded error point 112 handles it.

The edge cases are an empty result, which ends quietly via holdsOrFails at 114, and a single file versus many. A single file reports append errors at 122 and many files at 140, and each append goes through its own run of the one guard. showAdded runs after appending, but not after the too-many message or an empty selection. Tests should pin down that the too-many case shows the message and appends nothing, that a cancelled dialog appends nothing, and that multi-selection paths are joined to their folder correctly. The caller that ran this flow before still needs a look so that it calls the new function.